Clearing a device's replayed-input mark while the engine is running is a data race. The audio cycle reads the per-device flags without synchronisation while another thread writes them. A live replay needs to hand a device back to the sound card mid-run without undefined behaviour. Make the mark safe to set or clear from any thread.

Right now `replayed_` is a plain bool array indexed by device + 1. `endOfCycle` reads it on the engine thread to skip modules whose input comes from a recording, and `setReplayedInput` writes it. The header documents the setter as "Engine stopped". Live replay breaks that rule: it sets the flag with the engine stopped, but it clears it while the engine runs. So a non-atomic read and write meet across threads. I want each slot to be a `std::atomic<bool>`, with a relaxed store in the setter and a relaxed load in the cycle. Relaxed is probably enough, because the flag guards no other data. The cycle only decides per module whether to read from `wave_`, and `tap_` already handles its own publication with release. A mutex would be far too heavy for the audio path.

The bounds check on device stays as it is in both places. The array's zero-initialiser has to work for atomics. The header comment should change to say "any thread". A test should toggle the flag from another thread while cycles run, under a race detector, and confirm the device's modules resume reading the card once the flag is cleared.